When a caption asks for a font family that isn't embedded, the glyph renderer falls back to the first embedded face, ignoring bold and italic. Captions requesting bold or italic text in an unknown family should still get a matching-style face if one exists, so emphasis isn't lost.

Today faceFor walks m_faces and returns the first face whose family matches and whose bold and italic flags both match. Failing that, it returns the first face with a matching family, and failing that, index 0. So when the requested family isn't embedded at all, the style request is thrown away. A bold italic caption in an unknown family renders with whatever face sits first, often a regular one.

I'll keep the existing priority (exact match, then same family) and add one more fallback before index 0: the first face, in any family, whose bold and italic both match. I record it while scanning the non-matching-family entries, so it stays one pass. A same-family face still wins over a style-only match, because family probably matters more for the look. If nothing matches on family or style, the result stays 0. A test should pin down the new order: an unknown bold family picks the first bold face, a known family with the wrong style still picks that family, and no match at all still gives 0.